The generators for random quads and random texels, and the channel-difference check, are locked inside the raster test's anonymous namespace. Other tests need the same sprite-sheet-like inputs. One case is a test of the renderer's release path: drawing threads may still be reading texture texels while textures are torn down. Copying the helpers would let the copies drift apart. I want these helpers available to any test from one shared place. The raster tests must keep using them unchanged and keep their current behaviour, so they still check the quad shortcuts and the visible-border handling the same way.

Right now the raster test file defines several helpers in its anonymous namespace. Quad builds the four corners of a w by h rectangle at (x, y), scaled by sx and sy and turned about its centre, with u and v running from 0 to 1. R(n) is platform::Rand() % n. RandomTexels fills rows with runs of clear, opaque and part-clear texels, and half the time it adds a clear border, now and then making everything clear. WithVisible wraps the texels in a ConstPixelBuffer with platform::VisibleTexels computed. RandomQuad picks one of four kinds of quad, sometimes jitters the corners so the shape is no longer a parallelogram, maps it to a cell of the texture and tints it. MaxChannelDifference compares two pixel vectors channel by channel. All of this is exactly what a test of another drawing component wants, but nothing outside this file can reach it.

The need comes from the renderer side. Renderer::Release is being reordered so the draw list is discarded and drained before the textures are destroyed, because drawing threads may still be reading texels. A test that catches the old order needs real, varied drawing in flight, and these generators produce it. So I am moving them into a shared fixtures header under a fixtures namespace rather than writing a second set of generators.

I considered leaving them here and duplicating them where needed. That makes two versions to keep in step, and a tweak to the texel runs in one would quietly weaken the other test. Moving the whole set is cleaner. In the raster test I add using-declarations for Quad, R, RandomQuad, RandomTexels, WithVisible and MaxChannelDifference. Every call site then stays exactly as it is, and the test bodies need no edits. platform::Vertex stays with its existing using-declaration.

Since the functions now live in a header that more than one test file may include, they have to be inline, or have their definitions in one source file that the test targets link. Otherwise the linker sees duplicate definitions. The build file for the tests probably needs the fixtures directory on the include path, and a source file added if I go that way; that still needs a look. The header must carry its own includes: cmath for cos and sin, vector, cstdint and algorithm for max. It also needs the platform raster and random headers for Vertex, ConstPixelBuffer, VisibleTexels and Rand. I will keep the raster test's existing includes, since its remaining code may still need some of them.

The behaviour must not shift. R still draws from platform::Rand, so the sequence a test sees depends on call order and seeding, exactly as before. RandomQuad and RandomTexels must keep drawing the same number of values in the same order. If I reorder those calls, the raster tests keep passing, but they exercise different cases than before. The edge details stay intact: w and h from 1 to 48, positions reaching 30 pixels off the left and top edges, alpha from 1 to 255 for faint quads, and the border widths drawn with R(w / 2 + 1).

For verification, the existing raster tests are the pin. The shortcut-versus-triangles comparison and the comparison against the first rasterizer, with and without the known clear border, should pass unchanged. That shows the move altered nothing. The new consumer should draw random quads over random textures with work still queued, then call Release. That is probably where a sanitizer would show whether texels are read after the textures are freed.